Editing a watched event's mail address, subject or body moves that event to the end of its log in the settings file. Saving an edit that changes nothing still rewrites the file. An edit should leave the event where it stands, keep its recorded time, and leave an unchanged file untouched.

Today `updateEvent` builds the current `WatchedEvent` from the element and hands it to `change`. It then always calls `removeEvent` and `appendEvent`, so the entry ends up last in its log. The saved `timeGenerated` is copied back only when the identity is the same and the recorded time is not empty. Because the remove and append run unconditionally, an identical result still reorders the file and rewrites it.

I'll make the lambda return false when `changed == current`, which should mean nothing is saved. `updateEvent` itself still reports `found`. When `sameIdentity` holds, I'll set the mail address, subject and body on the existing element. `EventElement` is probably a handle onto the XML node, so a copy of it edits the node in place, and `timegenerated` stays untouched. I should confirm that. Only a change of computer, log or name still removes and re-appends, and then no recorded time carries over, which matches the old rule. A test should check three things: a no-change update leaves the text identical and still returns true; a mail change keeps the event first, with "new" as its mail address; and `timegenerated="x"` survives.